The email-truncation test in the localization suite is hard to read and maintain. Every case builds its strings by hand with the same long constructor calls. Cases that should come out unchanged spell the address out twice. The emoji is typed as a raw character, so the test depends on how the source file is encoded. An unused string is left over. I'd like the case table to state only what each case is about. Coverage should stay the same: an email stays whole up to the limit, a long local part is cut while keeping its domain, a long domain is cut in the middle, and the cut never splits the emoji.

The test feeds each email through Localization::fill with the [:EM] placeholder and compares the result with "Delete …?". Today most rows repeat QString(n, QLatin1Char(c)) inline, and several repeat the "@example.com" literal. The short address and the 242-character case both write the email a second time as the expected value. A longLocal string of 250 characters is declared and never used. One row also carries a 99988-character local part, and its expected result is the same as the 243-character row's: 241 characters and an ellipsis before the domain. It adds bulk without pinning down anything new, so I'll drop it.

I'll add a small local lambda, run, that takes a length and a letter, and a domain constant. Each row then reads as a length plus a suffix. I'll leave the expected value default-constructed for rows where the email should come through whole, and mark that with a short comment on the field. In the loop I pick test.email when test.named.isNull(), and test.named otherwise. I use isNull rather than isEmpty so that a future row can still expect an empty result. I considered a boolean field, but it would add noise to rows that already say "nothing changes" with {}.

I'll write the emoji as the \U0001F600 escape instead of a literal, so the test doesn't depend on the source file's encoding. It is still two UTF-16 units. The row with 125 'a's before it expects just the 125 'a's, an ellipsis, and the last 127 'd's. That keeps pinning down that the cut falls before the surrogate pair and not inside it. I keep the boundary pair at 242 and 243, so both sides of the limit stay tested. I also keep the long-domain case, where only the domain's end survives after "a@" and 124 'd's.

This is a readability change only, so the expectations for the rows that remain must not move. I'm tidying neighbouring tests in the same spirit, such as duplicated helpers and unused includes, but nothing in Localization itself changes.